The peer report job runs `python3` from whatever PATH it is given. When that Python is not the system one, for example a virtualenv or another install, reportlab is missing and the PDF report fails. The job should always run under the Python that has reportlab.

Today `kPeerReport` is "python3 PEERS/report_rows.py DATA OUT/peer.pdf e", so the interpreter is whichever `python3` comes first on PATH. On a Debian machine, reportlab comes from the python3-reportlab package and lives only in the system interpreter's site-packages. Any other `python3` found first can't import it. The neighbouring jobs, `kPeerHtml` and `kPeerLoad`, call sqlite3 and don't depend on a Python module, so this is the only command I need to change.

I'll point the command at /usr/bin/python3 and add a comment saying why, so nobody "simplifies" it back to a bare name. I could instead fix PATH for the job or install reportlab into every Python, but that leaves the job at the mercy of the environment it is launched from. The absolute path is one fixed place. The cost is that a machine without a Python at /usr/bin/python3 fails outright. That is acceptable because the dependency is the Debian package. If any test or documentation quotes the command string, it probably needs a look.